The VNA driver's readValues still returns raw "re im" text lines. Every caller has to split and parse them, and a malformed point is easy to miss. Drivers should return parsed complex values and report bad points explicitly, and this test file's first-sweep helper should follow that.

Right now the Sweep struct in this test file keeps s11 and s21 as QStringList. firstSweep fills them straight from vna.readValues("data 0") and ("data 1"). readValues is changing so that it returns a ValueRead with a values vector of Complex and a flaws list. So Sweep needs to hold std::vector<Complex>, and the helper has to pull the values out. Comparing sweeps between models then means comparing numbers, not text formatting.

I could copy .values inline twice. Instead I'll add a small valuesRead(vna, what) helper that returns read.values and expects read.flaws to be empty, with the command text in the failure message. That way a flawed read fails loudly and doesn't silently compare short or patched data. The other test files that call readValues need the same conversion, where the old split(' ') parsing becomes std::abs on Complex. Tests should pin both the value count and the empty flaws.